Speech output today hands every small chunk of synthesized audio to the sound sink as soon as the synthesizer produces it. Each hand-over wakes the sound server's thread, and the synthesis library delivers audio in small pieces, so a long message causes many wake-ups. That is wasteful and can make playback less smooth. Audio should reach the sink in larger batches once a message has started sounding. The first sound must still go out at once so speech starts without added delay, and cancellation must stay prompt.

In speakJob, the synthesizer callback first skips leading silence up to kMaxLeadingSilence. On the first real sound it calls begin() and sets sounded. After that, every span the library delivers goes straight to m_sink.play, and the result becomes played. So the number of sink calls equals the number of library chunks, and those are small. Each call wakes the sound server's thread. That per-chunk hand-over is the cost I want to cut.

I'll keep a per-piece buffer of samples and a job-wide flag that records whether the message's first sound has been handed over. The first non-empty buffer goes out immediately, so latency to first sound stays the same. After that I only flush once the buffer reaches kBatchSamples, which is 2048 samples, 128 ms at the current rate. I flush on a size threshold rather than on time, because sample count is what the sink consumes and the check is trivial. The cost is that marks and cancellation respond at up to batch granularity. A batch is short enough that this is acceptable.

Edge cases. Whatever is left in the buffer when synthesis of a piece ends has to be played after synthesize returns. I flush it only if the last play succeeded and the job isn't cancelled, so a stopped message never pushes stale audio. The buffer is per piece, so nothing carries across pieces. The flag is per job, so later pieces batch from their very first chunk. Empty spans must never trigger a play. A test should check three things: the first audible chunk reaches the sink alone, later sink calls carry at least the batch size except for each piece's final remainder, and cancellation mid-piece drops the remainder.